Two rough edges in the diagnostics window. In the search field, Return pressed while the completion list is open does not make a token in one press. One Return should make a token from the completion highlighted in the list or, if none is highlighted, from the text as typed. The filter should then apply at once.

On the group page, code elements that nothing opens look the same as real links. Only the things the page can open should look like links: file paths, and the symbols a documentation browser looks up. Plain code symbols and strings should read as text.

There are two separate complaints, and I want each pinned down by a test in the diagnostics view tests. Typing a filter such as "file=Other.m" opens the completer's popup. Focus and key events then go to the popup's list, not the token field. The field probably turns text into a token only when it sees Return itself. If so, the popup takes the first Return just to close itself, and the user needs a second one. That is the behaviour to remove. The fix likely lives in the token field's handling of keys on its completer popup. I still need to look at how it filters those events before I change it.

What one Return should do depends on the list's current index. If a row is current, the token is that completion. "rule=N" should become "rule=NSLog used" once the first row is selected. If no row is current, the token is the typed text exactly. In both cases the popup has to end up hidden, and the filter has to apply right away. I prefer a single rule in one place: current completion, else typed text. The other option is to accept Return only when something is selected. That would make the common case of typing a full value need an extra step, which is the very complaint.

The test drives this end to end. It waits for "Showing 5 diagnostics in 3 groups." and for filterCompletions to exist, focuses the field and types "file=Other.m". It waits for the popup and sends Return to the list, not the field, since that is where the key really lands. Then it checks that the tokens are exactly that one string, that the popup is hidden, and that the info reads "Showing 2 / 5 diagnostics in 2 groups.". For the second token it first waits until completionsForSubstring("rule=N") is non-empty, so the list really has rows. It sets the current index to row zero, sends Return, and expects two tokens and "Showing 1 / 5 diagnostics in 1 groups.". Waiting on the completions matters: without it the test could race and pass through the typed-text path by accident.

The second issue is styling in the rendered page. The message uses codesymbol, string, cfunction and objcclass tags, which become code elements with tessary- classes, plus the file path. The page's stylesheet probably gives every code element link styling whether or not the page script opens it. I want the link cues on cfunction, objcclass and file paths only. The cues are a pointer cursor, a colour that differs from the body text, and an underline on hover. The change belongs in the page template's CSS. I should check that the class list matches what the page script actually opens, so the styling and the behaviour stay in step.

Testing hover is awkward because a script cannot force the :hover state. So the test reads the computed cursor and colour and compares the colour with document.body. For the underline it scans the stylesheets for rules that set an underline under a :hover selector and matches each selector part, with :hover removed, against the element. Each case then reads "auto false false" for plain text or "pointer true true" for a link. Before checking, the test waits until at least four code elements exist, so the page has rendered.

Two more details. The second test builds its own controller with the real Mustache renderer rather than the shared helper, because it needs the real template and stylesheet. It also saves a screenshot after a short wait, so the look can be reviewed by eye alongside the computed checks.